The FieldChecks length check is still declared with an old style: a capitalised method name and a Hungarian-prefixed parameter, lMaxLength. Every other method on the class uses lowerCamel names with no prefixes. The method and its parameter should follow the class's naming so it reads consistently, with no change in behaviour.

FieldChecks::CheckTextLength takes a control and lMaxLength. It passes the control's text to the free function checkTextLength along with m_dialogs. If that fails, it calls m_focus.returnTo(control, true). Its neighbours on the class are lostFocus and storable, both lowerCamel. The capitalised name also sits awkwardly close to the free checkTextLength it wraps. Renaming the member to checkLength fixes the casing and also separates the member from the free function. Renaming lMaxLength to maxLength drops the type prefix, and the doc comment has to name maxLength too. Other prefixed names, such as bSave in formPosition, get the same cleanup.

This is a pure rename, so behaviour must not move. The header declaration, the definition, and the callers in storable and lostFocus all have to switch together. That includes the combo branch that checks against kShortTextLimit. I'll grep for any remaining CheckTextLength callers before building. Existing tests of length rejection and focus return should pass without any change except the name.